Three tests in the map view test fixture open with the same three lines: they start the window shown at 1200 by 800, set up Ann and Bob, and show the whole map. Because the setup is repeated, it can drift between tests, and it hides what each test is about. I want that shared setup written once in the fixture and named for what it provides, which is two players on a map wide enough to show every planet. The tests themselves and what they check stay the same. A small verbose lookup in the zoom test should be tightened the same way.

At present, MarksFollowConquestsAndTheTurnAndWaitForTheCurtain, TooltipsTellOnlyWhatThePanelWouldAndTheSameForecastAsSendShips and ARightClickOrADragOpensSendShipsWithTheDestinationChosenElseF2sMessage each begin with startShown(1200, 800), then twoPlayers(), then showAll(). The three calls always come as a set. Together they mean "Ann and Bob on a map where every planet is visible at once". The size only matters because it has to be large enough for showAll to fit everything. When the same triple is copied into each test, one test could later change the size or the order and drift apart from the others without anyone noticing.

I'll add a fixture helper, showTwoPlayers, next to the existing helpers such as sendShipsShown. It runs the three calls in the same order with the same 1200 by 800 size, and a comment says what the result is. Each of the three tests then calls it. The comment in the marks test that lists who owns which planet (Ann 0 and 2, Bob 1, the Empire 3) stays on the new call, because the assertions below it rely on those numbers. I won't fold showAll into twoPlayers or give startShown new defaults. Other tests may call those pieces separately or with different sizes, and changing them would affect tests outside these three. A separate, named helper leaves everything else alone.

In the zoom test, the OnNextModal callback stores the PlSearchCmb combo box in a local only to call setCurrentIndex(1) on it once. I'll chain the call directly on FindChild. Behaviour is the same, including what happens if the combo box isn't found: the pointer is dereferenced either way.

Nothing outside the fixture changes. The tests need no new assertions. The point is that the three tests still pass unchanged, now that their setup comes from one place. If they pass, that shows the helper reproduces the same window size, players and visible area that they relied on before.